Encoding detection for style sheets is too eager to fall back to Windows-1251. A sheet of plain ASCII, or a new empty one, is reported as Windows-1251, although CSS and the web default to UTF-8. A «@charset» rule at the start of the file is honoured only when it says exactly "utf-8". Other UTF-8 labels and an explicit Windows-1251 declaration are ignored. Detection should follow the sheet's own declaration when it names either encoding, and otherwise default to UTF-8 unless the bytes are not valid UTF-8.

Today DetectSheetEncoding returns UTF-8 in three cases: the bytes start with the byte-order mark, they start with the exact text «@charset "utf-8";» in any letter case, or they contain a byte above 127 and pass IsValidUtf8. Everything else becomes Windows-1251. That includes pure ASCII and the empty buffer of a new sheet, and this is the root of the wrong default. A sheet that says «@charset "windows-1251";» gets the right answer only by luck of its bytes. A sheet that says "utf8" or pads the label with spaces is not recognised at all.

I will pull the rule reading into its own function, CharsetRuleEncoding, returning an optional. It should read the rule the way a browser does. The bytes open with «@charset "», compared ignoring ASCII case. The label runs to the next quote, and that quote must be followed by a semicolon. I trim spaces from both ends of the label and compare it against the usual labels: utf-8, utf8 and unicode-1-1-utf-8 for UTF-8, and windows-1251, cp1251 and x-cp1251 for Windows-1251. Any other label, a missing closing quote, or a quote not followed by «;» gives no answer, and detection falls through to the validity check. I declare this function in the header too. The reopen-in-encoding menu work elsewhere may want it, and tests can call it directly.

With the "has a high byte" condition gone, the fallback is simply: valid UTF-8 means UTF-8, otherwise Windows-1251. That puts IsValidUtf8 on every load that has neither the byte-order mark nor a recognised rule. So I give it a fast path that steps past bytes below 0x80 with an index and only calls FirstUtf8Sequence on a substring at a non-ASCII byte.

The header comment must describe the new order of checks. Tests should cover these cases: an empty or ASCII-only sheet gives UTF-8. A declared windows-1251, even on bytes that are valid UTF-8, gives Windows-1251. Mixed-case and space-padded labels are recognised. A rule without «";» is ignored. An unknown label such as latin1 falls back to the validity check. Invalid UTF-8 with no rule gives Windows-1251. The BOM still wins.